When the console runs with a report switch on its command line, finding print queues still lists the server's jobs for the job list. Nobody sees that list, because the report reads the jobs anyway. So the server answers every job twice, and both lists are held in memory at once. A report run should ask the server for its jobs only once.

Today FindPrintQueues_Click stops the job monitor, connects to the server and then always calls RefreshJobList, even when the command line asks for a printer, server or favourites report. The report reads the jobs itself. The plan is to skip the refresh on a report run. To spot one I need a small isReportRun on FrmMain that walks splitCommandLine's arguments and classifies each one. It returns true at the first report switch, false at Help, and moves past MenuStyle and Server. This matches the rule that the command line is acted on up to its first report or help switch. Parsing the switches again seems safer than depending on some state set later by GetCommandLine, which probably runs at a different point in the flow.

To prove the saving, the test fake print system has to count job listings per server. It keeps calls and passes counts in hashes under m_mutex. The jobs override should bump a new m_jobListings count for its server under the same lock, before the call goes through gated, so calls waiting at a hold are counted too. A test should pin down exactly one listing for a report run. It should also check that an ordinary run, or one where help comes before a report switch, still refreshes the job list. queueJobs is not counted, so the test only covers server-wide listings.